The order form in the trading window misbehaves in several small ways. A quantity or modify price too large for an order is not refused cleanly; a quantity can be sent wrapped round. "삭제" clears the price but leaves the quantity. Choosing "전부" after typing a partial quantity keeps the typed number instead of the order's whole unfilled quantity. Buying for an amount should never exceed it and should buy in tens. Each price preset level in the options dialog must put its own book price in the form. After a modify, the refreshed unfilled list should not keep a stale row marked.

The order form tests cover the happy paths but not the edges where the form goes wrong. The limit-and-market test sends an order only after the price is retyped. Nothing checks what happens when the quantity edit holds more than an order can carry. A quantity like 99,999,999,999 does not fit in the field the order uses, so it probably gets narrowed and sent as some unrelated number. The form should refuse it with "수량 지정이 정확하지 않습니다.", just as it refuses a bad price with "가격 지정이 정확하지 않습니다.", and send nothing. The modify path needs the same guard on price: an oversized price on a chosen order must be refused before any modify goes out.

The quantity check has to run on the parsed number before it is narrowed, and the price check on the modify path likewise. I want both tests to assert that the message appears and that the orders list stays empty, and that a sane value sent right after still goes through. That shows the refusal doesn't leave the form stuck. "삭제" should clear the quantity edit (1420) alongside the price and the quote label, so the delete test also checks that edit is empty.

For the unfilled list, picking an order and then "전부" (radio 1472) should fill in that order's whole unfilled quantity, 120 in the fixture, even if the user switched to a partial quantity (1471) and typed 30 first. That means the whole quantity has to be taken from the chosen order each time the radio is picked, not only when the row is clicked. After a modify, the list is downloaded again and the new order number replaces the old one. The row that was selected belonged to the old order, so the refreshed list must show no selection. I assert selectedRanges() is empty.

Buying for an amount: at 7,300 with 1,000,000 the raw figure is 136.98 shares. The form must show 130, rounded down and in tens, so the amount is never overspent. The existing case at 33,000 gives 30, which already happens to be a multiple of ten, so it cannot tell a rounding bug apart. The new price is the one that does. I restore 33,000 afterwards so the rest of that test is unchanged.

The price presets are the largest piece. The options dialog's combo (1454) has kPriceLevels entries: second ask, first ask, current price, first bid, second bid, and the lower limit. The test fetches the quote book and the now price directly and builds the expected price for each level. For the lower limit it takes 15 % under the previous close (close minus change). The width is cut down to the tick size of the previous close: 5 below 5,000, then 10, 50, 100, 500 and 1000 at the thresholds. It then opens the dialog with the check set and each index chosen, and compares the price edit. The dialog change elsewhere makes the first entry a real level and not a "none". So index 0 must map to the second ask, and the test iterates from 0. It asserts the book's levels are strictly ordered, so a swapped pair of levels cannot pass by accident. It also expects no messages at all.

To use ReadNumber and the quote book the test needs the numberedit and callinfo headers. Everything else stays within existing fixture helpers such as Retype, Click and WhenShown.